When a folder inside the product's installation or shared folder has been replaced by a junction or symbolic link, the uninstaller deletes recorded files through it. It ends up removing files in folders the product never created. Recorded files reached only through such a link should be skipped like missing files, and the rest of the removal should still finish.

Today the uninstaller takes each recorded path as it stands. It calls DeleteFileEx on Install.log, on item files once GetFileAttributesW finds them, and on conditional deletions, and never looks at the folders in between. I want a pure helper, FoldersToCheckForLinks, that returns the folders to test for reparse points. The caller runs vk::AnyIsReparsePoint on that list. The helper normalizes the path and picks the longest product folder that contains it as the anchor, skipping empty entries. It then walks up from the path, or from its parent when the path is a file, while the walk stays inside the anchor, and returns the folders outermost first. If no product folder contains the path, the list is empty and nothing is refused. I think that is right, because the check only concerns links below the product's own folders. Whether the anchor itself is included depends on how IsInsideFolder treats equal paths, and I still need to check that.

Keeping the logic pure means I can unit-test it without a filesystem. The tests should cover the nested-anchor choice, the file and folder variants, trailing separators and case, and the no-anchor case. An end-to-end test should create a directory link, run the uninstaller, and confirm the outside file survives while the product is removed. In the same file I'm adding EndOfUninstall, which decides whether a program runs at the end and whether to restart: right away when the product is quiet, otherwise after asking. There is no restart at all when an end program is set or the uninstall is automatic.